Purging the demo data leaves stale numbers on the dashboard. Today's overview still counts the demo events, because the hours of today that have already been sealed keep their rolled-up figures. A set seeded some days earlier can also have rows older than the last kHistoryDays days, and those days keep their demo figures after the purge too. Purge, and seeding as well, should get every affected day rebuilt, today included and back to the oldest demo row. Then the chart and the overview drop to zero after a purge and come back exactly after a reseed.

Right now MarkDirtyAndInvalidate asks hooks_.mark_dirty for the range from kHistoryDays before today0 up to AddDays(today0, -1). That range stops at yesterday. But the demo set reaches into today, and today's closed slots get sealed like any other day. Once the demo rows are deleted, those sealed hours still hold the demo counts, so the overview's EventsToday stays wrong. The range also always starts at today0 minus kHistoryDays. A set seeded days ago has rows older than that cutoff, and those days are never marked.

I'll have the range end at today0 rather than yesterday. I'll also pass an optional earliest instant, and when it is earlier than the default start, use its StartOfDay as the start. PurgeLocked knows which rows it is about to delete, so it asks repo_.FirstDemoSeen() before DeleteDemoRows, since afterwards the information is gone. If that lookup fails, I return its error before anything is deleted rather than purging blindly. Seed passes std::nullopt, because a fresh set spans exactly the default window. I'd rather not widen the window unconditionally, say to a fixed large span, because that marks days with no demo rows. The earliest row bounds the span exactly. I'm assuming FirstDemoSeen returns a possibly empty optional instant when no rows exist; I still need to confirm that. The header comments for Seed, Purge and the private helper need updating to describe the new range.

The test should seed, reseal, and seal today's missing slots. It should check that some generated events fall in today's already-sealed hours, and that EventsToday matches today's count. After a purge that runs while another instance holds the leases, EventsToday must be 0 alongside ChartTotal. After a reseed, both figures must come back. The dirty count afterwards should be 3: one from the purge and two from seeding.